The packer can stamp only the runtime rule and the progress window into a Setup.exe's settings. The download source, the installer signer, the installer wait and the product word are settings the program reads, but they can be changed only by rebuilding the stub. Also, --installer-signer is checked only against a fixed default, not against what the image will ask for. I want `--download`, `--installer-wait`, `--product-word` and `--installer-signer` to stamp those settings, with values checked the way the program reads them. Settings that are not given should keep the stub's values. `list` should show every setting. A stub made before a setting existed should not be handed a key it would refuse.

Today `takeRuntimeOptions` pulls out four options. Three of them have their own "given twice" check, and `--installer-signer` uses a separate `signerGiven` flag because `RuntimeOptions::signer` is a plain string that defaults to "Microsoft Corporation". In `runtimeStamp` only the rule and the progress window reach the `ImageSettings`. When anything differs from the kept settings, the whole `formatImageSettings` text replaces the stub's resource. The bundled-installer check then uses `options.signer`, which is the flag or the default, so it can disagree with what the image actually enforces at run time.

I'll make signer, download, installer wait and product optional, so that "not given" means "keep the stub's value". The duplicate check becomes generic: a fixed set of taken flags plus a `seen` set, with `--runtime-installer` exempted because it repeats. Each value is checked with the same parsers the program uses (`parseDownloadSetting`, `parseNumberSetting` with 1 to `kLongestWaitSeconds`, `parseSignerSetting`), so the packer refuses exactly what the image would refuse. A small `refuse` lambda keeps the messages in the form `<flag> <why>, not "<value>"`. `--product-word` is read by the pack command's own reader, so `productWordFor` resolves it for the path-length warnings: the word given, else the stub's, else the default.

The awkward part is older stubs. The comment I'm writing says a stub made before a key existed reads its resource whole and refuses a key it does not know. Rewriting the full formatted settings into such a stub would make it do nothing. So when the stub already has a settings resource, I emit only the keys its text already has, plus any whose value differs from the default. Each added key it did not have gets a warning telling the user to stamp a stub of this release. A stub with no resource at all still gets the full formatted text. That is why the tests now expect every key at its default after the rule and window lines.

I considered writing only changed keys, but a stub's text that carried a key must keep it, and unchanged settings must stay byte for byte. The existing `same` comparison still guards that. The "no resource" branch now uses `changesSettings()`, which includes product, rather than just runtime or progress window. `settingsForStub` pairs `settingLines(settings)` with `settingLines(ImageSettings())` by index, which relies on both lists having the same keys in the same order. That probably holds since both come from the same function, but I'll check it. `hasSettingLine` matches `key=` only at line starts, so a value that contains another key's text cannot fool it.

The signer check should use the signer the image ends up with, `settings.install.installerSigner` as text, both for the empty-signer warning and for `checkInstaller`. The warning wording changes to speak of the image's signer. In `chosenRule` I also print a warning when `hostDisagreement` returns text. The header drops `kDefaultInstallerSigner`, and `given()` now counts the new flags except the product word. The listing prints every setting, and its JSON gains keys after `progressWindow`, so a test that matched a closing brace must match a comma instead. Includes move to `settings/image_settings.h` and `runtime/bundled_installer.h`.

Tests should cover the following. Every flag is stamped, and parsing the result yields the given values. Settings not given keep the stub's values. Each flag given twice is refused. Malformed values are refused with the expected message. A stub whose settings lack a key gets that key only when it is non-default, with the warning. `list` shows each setting.